The example host only exercises a spectator: it loads human_skeleton.zkh with idle_loop and driver_steer, and the car, driver and co-driver exist only as a commented-out promise. Now that the sample car hierarchy and the crew and car scenes ship in assets/samples, the example should create the car and its crew and drive them frame by frame from the game's car state and controls. It should print where the driver's right hand goes. Without this, hosts have no working reference for feeding car state and controls, which is the main way a game uses the library.

Today the example registers two scenes, idle_loop and driver_steer, and builds a single character, the Spectator, from human_skeleton.zkh. Both of its animations are in category 0. The kCharacters table ends in a comment naming car.zkh, driver.zkh and codriver.zkh as rows still to come, with a note that the car must come first. IsCar accepts "Car", "car" or "CAR". Play handles the spectator and a pinned look target, then tears the session down. Nothing ever sends car state or driver input, so the car path of the library goes unexercised.

The samples now have a car and the crew, and the crew reuses human_skeleton.zkh rather than separate driver and co-driver hierarchies. So the new rows are rally_car.zkh as "Car" and human_skeleton.zkh as both "Driver" and "CoDriver". The car stays first because the people sit in the most recent car and the library refuses them when there is none. I keep that reason as a comment above the car row, replacing the old placeholder note. kScenes gains codriver_notes.zka and car_idle.zka. kAnimations gives the car car_idle, the driver driver_steer and the co-driver codriver_notes, all in category 0, and keeps the spectator's two entries. Order within a category is the numbering, so each new character's first animation becomes its index 0, and the spectator's numbering is unchanged.

IsCar's three spellings suggest the host has to normalise case. The library already compares kinds ignoring case, so the host only needs to tell its own "Car" row apart from the people. I reduce IsCar to that and explain why in a comment, rather than grow the list of spellings.

For the driving, I add a loop after the look-target block. I want to reuse hostkit rather than hand-build signal payloads, since the example is meant to show how a real host does it, and the hostkit/CarSignals.h include brings in those helpers. Each frame I advance now by 1/60 s and move the car forward 0.2 units along the host's forward axis, z in host axes. I build a general state from an identity orientation and four resting wheels with MakeCarGeneralState, and send it with EmitCarGeneralState. Then I send controls with EmitCarControl: steering -0.5 for half left, and control bit 0 (gear change) set only on frame 0 so the right hand goes to the lever once. Then I call Update. The crew are driven by steering and arm trips rather than the clock, so the time step mostly matters for the car.

For output, I look up "B_hand R" on the Driver once with FindNodeIndex before the loop. Every 30 frames I print the translation row of GetNodeMatrix, guarded by hand >= 0 so a skeleton without that bone prints nothing instead of dereferencing an invalid node. Over 90 frames that prints three samples, which is enough to see the hand leave the wheel and come back. The header comment now describes the sample folder and the two printed things: the spectator's head and the driver's right hand.

To check the result, I run the example against the shipped samples. No character may be refused, which also confirms the car goes in first. Three hand lines should print, and the first should differ from the later ones after the gear change. Exit status stays 0. I also want to confirm that reordering kCharacters leaves the spectator's output unchanged.